The Linux port needs to know where a player's files belong. Settings should go in the user's config folder, and saves and high scores in the data folder, following the XDG base directory rules. When XDG_CONFIG_HOME or XDG_DATA_HOME is set, non-empty and absolute, that value is used. Otherwise the defaults under $HOME apply. The app folder name is kolvemar-trovix. Without this, player files have no proper home and would clutter wherever the game happens to run.

Today the StandardLib path helpers translate the game's backslash names through PlatformPath, open files and remove stale temporaries. Nothing decides where per-user files live. I am adding a small helper that reads an XDG variable and uses it only when it starts with '/'. That one check rejects unset, empty and relative values alike, which is what the spec asks for. In those cases it falls back to $HOME plus "/.config" or "/.local/share". It trims trailing slashes before appending "/kolvemar-trovix", so "/xdg/data/" does not yield a double slash. If HOME is missing it falls back to an empty base, so the result starts at the root; that is an edge case I am leaving as it is. The folders are not created here, and callers will still need a look to make sure they create them before writing.

The test has to control the environment, so I am writing a small RAII guard in the test file. It sets or unsets a variable and restores the prior value, or unsets it again, on scope exit, so other tests are unaffected. The test pins HOME to /home/tester. It checks that absolute XDG values win, including the trailing-slash case. It then loops over null, empty and "relative/dir" to check that each one gives the $HOME defaults for both ConfigFolder and PlayerFolder.